The reaction input model tests have grown into long runs of single assertions. Many of them re-check things that say little about how the dialog model behaves: the default text of every field after loading, every focus a column double-click can reach, one more refusal in the middle of the ordered refusal chain, and several fields of the saved record. A failure is hard to read and the tests are tiresome to update. I want these tests cut down to the checks that actually describe the model's behaviour, with short notes where the reason is not obvious, and with the same coverage of that behaviour.

The loading test currently checks ten values one by one. It covers the number text "No 1", an empty state text, fFunction at zero, both reverse flags false, lowA, the first falloff box, the third third-body, and two unit strings. Most of these are plain defaults of a loaded falloff row. Only a few matter for a falloff reaction: lowA, the first falloff parameter, one third-body name, and the low-pressure units. The units matter because they are one order higher than the bimolecular forward rate, "cm^6/mol^2 s" against "cm^3/mol s". I plan to put the three loaded strings into one std::tuple comparison and keep the lowAUnits check, with a comment that explains the extra order. The forward units then follow from that comment and do not need an assertion of their own. std::tuple holding std::string members compares against string literals element by element, so the grouped assertion works. I still need to confirm that <tuple> is included in this file.

In the refusal chain, the step that sets lowA to "0" and expects the pressure-dependent Ao message adds one more link to a long ordered sequence. It does not show anything new about ordering. I will remove it. Before that I need to check that nothing after it depends on lowA being "2.62E+33" with the capital E. The following species step only changes species[3]. After the removal, lowA keeps its loaded "2.62e+33", which is still valid, so the CH5 refusal still comes next. The assertion on written.al for that record is also going, so the restored spelling is no longer used anywhere. Whether that Ao message is checked somewhere else still needs a look. If it is not, I would rather add a focused check than keep this step.

In the writing test, some assertions are side details and not the behaviour under test: database.modified(), written.al, an empty falloff[4], and info at zero. The test is about the boxes going into the record. So I keep the type string, the equation with the "=>" arrow, the forward A, the first falloff value, the third-body closing up after the first one is emptied, and the reference. A comment makes clear why thirdBodies[0] is expected to be "H2O". The two separate reverse assignments become one chained assignment, which works for std::string.

For double-click focus, the remaining cases still cover the paths with real logic. A falloff column with an index goes to the SRI falloff box. A reverse-N column goes to the General tab. The AL column of a plain one-way reaction goes to Box::None. An efficiency column maps to a shifted third-body index. The cases for the reaction column, the E column, the AL column of a Troe reaction and the comment column are simple one-to-one mappings, and I will drop them.

This is the same tidying I am doing in the neighbouring tests. The reaction check test now uses a shared griSpecies fixture and pairs its focus checks. The text writer tests merge the line and equation forms into one test. The thermo writer takes its element table and species record from a shared fixture. Here no helper needs to move. The change only trims assertions and groups them.

After the edit the tests should still lock down the following. Loading fills the low-pressure fields and shows the higher unit order. Refusals come in the kept order and each one focuses the right tab, box and index. Saving produces the expected type, equation, numbers, the closed-up third-bodies and the reference. A reverse reaction drops its low-pressure fields and stores the reverse A in al.